The camera app takes still photos only; there is no way to record a video. Users want a photo/video switch next to the shutter. In video mode the shutter starts a recording, after the self-timer countdown if one is set, and the next tap stops it. The screen should show that a recording is running and how long it has gone on. Recordings should include microphone sound unless the user runs with `--no-audio`. Each finished video should reach the album and the thumbnail and be counted in analytics with its length. Recordings must not be lost when the app quits, goes to the background or is killed.

Today the controller's shutter path is photo-only. `takePicture` either calls `captureNow` straight away or starts the countdown, and `countdownTick` ends in a photo. `m_shutterEnabled` is cleared while a still is on its way to the album, and a tap during that time does nothing. The controller owns a `PhotoSaver` fed by the pipeline and `LastPhoto`. It exposes the self-timer and countdown as Q_PROPERTYs for the QML. Nothing records video, and nothing in the UI state describes a recording.

I want the recording itself to live in a `photos::VideoSaver` that sits beside `PhotoSaver` and takes the same pipeline and `LastPhoto`. That way finished videos update the thumbnail through the existing `thumbnailChanged` path. The controller keeps only the UI state: `m_videoMode`, `m_recordingSeconds` and a `m_recordingTimer`. `isRecording` comes straight from the saver, so there are not two flags that can drift apart. I considered folding video into `PhotoSaver` behind a mode flag, but its quit handling and its "one still under way" rule are a different shape from a long-running recording that needs a separate stop.

The countdown's end and the shutter should share one branch point. I'll put that in a `shutterNow` that either captures a still or starts or stops a recording. Then the self-timer works the same way in both modes, and a tap during the countdown still cancels it. `isShutterEnabled` has to return true in video mode, because the tap that stops a recording must never be swallowed by the photo-in-flight guard. `changeCaptureMode` clicks like the other controls. It must refuse while recording, so the mode cannot flip under a running recording. The recording timer runs at 250 ms, which is finer than the whole-second display needs. I'm using it both to update `recordingSeconds` and to notice a lost camera.

Many paths have to stop a recording, so `stopRecording` is public and does nothing when idle. It is called on going to the background, on a camera or preset change, on opening the viewer, on losing the camera, and on the saver's `recordingInterrupted` signal, which also shows an alert. On quit and in the destructor I stop the recording and then wait on `finishSaving` for up to 15 seconds. That is longer than the 5-second photo wait, because finishing a video file takes longer. It has to happen while the camera still delivers and every member still exists. In `viewDidLoad`, `recoverInterrupted` finishes recordings that a kill left behind and puts them in the album. When a recording ends I log `TAKE_VIDEO` with `{"seconds": …}`. Save failures go to the same "Error!" alert that photos use.

Elsewhere, the host needs a `--no-audio` option that reaches `setAudioEnabled`, and the help text's analytics paragraph needs to mention `TAKE_VIDEO`. The QML needs a `captureModeButton` and a recording indicator bound to the three new properties and their signals.

For tests, the control table should show that tapping `captureModeButton` toggles `isVideoMode` and clicks once each time. The end-to-end collector test should switch to video mode, record for about 2.2 seconds and quit. It should then expect one `TAKE_VIDEO` beside the four `TAKE_PICTURE` events, with the event CSV showing seconds equal to 2. That test also needs a raw-bytes GET for the CSV. I should also check that a recording survives a kill and is recovered on the next start, and that the mode switch is refused while recording.